The byte counter takes 64 bytes a block but needs two AVX2 steps for each block, even on processors that can compare all 64 bytes at once. On processors with AVX-512BW, counting should handle a whole block in one step. Elsewhere it should fall back as it does now, so that large files count faster where the hardware allows it.

Today the header gives only hasAvx2() and the VIDIZIZOR_AVX2_TARGET attribute. The counter builds its masks from two 32-byte halves, and its width falls back to Byte only when AVX2 is missing. To add a 64-byte path I need two things here. One is a target attribute that enables avx512f and avx512bw on top of avx2, popcnt and bmi, so the new functions can use 512-bit compares into k-masks while still calling the AVX2 code. The other is a runtime query next to hasAvx2(). That query should require hasAvx2() plus both AVX-512 features, so the Avx512 width is never offered on a machine that lacks AVX2.

The UTF-8 check stays 32 bytes a step, so the 512-bit path still feeds it in halves. The tail buffer then needs 64-byte alignment for a full-width load. The counter constructor should accept a width only if availableWidths() lists it. A test should run every available width over the same input and expect equal counts. That input should include tails of 0 and 63 bytes and invalid UTF-8 that straddles the 32-byte halves.